kvnctl can only reach a controller over a local serial device, but many installations put the controllers behind a serial device server that carries the RTU line over TCP. Users want to give a device such as rtutcp://host:port in place of a serial path and get the same backup, restore and flash results as over a wired line. The simulator should be able to listen on TCP as well, so that this path can be tested. Without it, those sites have to rig up their own port redirector.

The POSIX serial port keeps its line timing to itself. It has a private steady_clock alias and three helpers in its anonymous namespace. MillisecondsUntil rounds the time left up to whole milliseconds, so poll() never wakes before the deadline, and it gives 0 once the deadline has passed. WriteTimeFor allows 1000 + 2·n ms for a frame to leave. WireTime counts ten bits per byte at the baud rate. A port that speaks RTU over a TCP socket needs the same deadline arithmetic and probably the same notion of wire time, so that inter-frame gaps and reply timeouts behave the same. Copying the helpers would let the two copies drift apart.

So I move these helpers and the clock into a shared link timing header and have this file use LineClock in place of its own alias. Their behaviour has to stay exactly as it is, including the ceiling rounding and the zero floor. The simulator side does the same with its character time, frame gap and paced sending, so that its PTY transport and a new TCP listener share them.

Next, the factory here stops being the single entry point. I rename it to MakeSerialLinePort so that a general factory, probably elsewhere, can choose between this port and a TCP one by looking at the device string. Every caller of the old name needs checking. Tests should show that kvnctl gives the same results against a simulator listening on the loopback as over a PTY. They should also show that the simulator prints its rtutcp:// link, serves one master after another, and rejects --tcp used together with --link.